The test of the shape of the Dutch regions in the Masker suite has grown long. Next to the total count of 627 it walks whole columns and a whole row cell by cell, and then checks a separate list of spot cells. It is hard to read at a glance. I want it trimmed to a short set of telling cells that still pins the outline: the corners, the one Dutch cell in the west column, and the gaps inside the outline.

Right now the test sums `nl` over every index and expects 627. It then loops over all rows from `eersteRij` to `laatsteRij`, checking that column 40 is Dutch only at row 513 and column 86 only at rows 529 to 531. It also loops over all columns at row 507, expecting Dutch cells only at 68 to 72. Last comes an 11-element array of spot cells: the two northern corners and gaps such as (525, 61) and (524, 81). The loops are the bulk of the test, and they tie it to every cell of three lines of the grid. That is more detail than the test needs to show the mask is right, since the total already catches most shifts.

I'll fold the essentials into the single array comparison and drop the loops. For the west column I keep the fact that counts most, that (513, 40) is Dutch. I also add (507, 40) as a non-Dutch cell, which is the west end of the row that was scanned. That gives 13 values with the sizes matching. The exact spans in column 86 and row 507 are no longer checked cell by cell, so a small change there would now only show up through the 627 sum. I accept that in exchange for a shorter test. The comment above the array has to describe the new set: corners, the one Dutch west-column cell, and the inner gaps.